The change panel misbehaves with long lists and long values. When I select a few rows and then type in the filter, the selection should still hold for the rows that remain visible, and hidden rows must not be touched by Uncheck. Clearing the filter should then leave only those visible rows selected. Long titles should stay on one line, cut so their end still shows, and in the selected row's text colour rather than black. Comments as long as song lyrics must show the stretch around the change quickly, because lists can run to 100,000 rows.

Today the dialog shows its list through a QSortFilterProxyModel. It filters case-insensitively on a fixed string across every column, sorts on ChangeTableModel::SortRole, and has dynamic sorting turned off so that a row stays in place when its checkbox is clicked. Text columns use the table's default drawing with Qt::ElideMiddle, and the old and new value columns use ChangeValueDelegate. This works, but it is too slow and too imprecise for the sizes the benchmark targets, and the behaviour when a selection meets the filter is not pinned anywhere.

For the filter, I want a clear rule. Selected rows that still match stay selected, and a selected row the filter hides is no longer part of the selection, so Uncheck acts only on what the user can see. I plan to replace the proxy with a model of my own over ChangeTableModel, built from SortRole and the Checked column, and to connect the filter field to a dialog slot instead of setFilterFixedString. Doing it myself lets me decide what happens to the selection rather than inheriting whatever the proxy does. selectedRows also has to read the selection's ranges. Asking the selection model for selected rows walks every cell, and with everything selected in a huge list that costs more than the check itself.

The test sorts titles descending, which gives Song 9 down to Song 2, then 12, 11, 10 and 1. It selects the rows holding Song 8, Song 12 and Song 10 and types "song 1". It expects four rows with Song 12 first. After Uncheck, only songs 10 and 12 are unchecked and Song 8 stays checked. After the filter is cleared, the selection holds two rows.

Title, artist, file and tag cells get their own eliding delegate. Long titles probably fall back to black text on the highlight at the moment, or wrap, or lose their end. The test grabs a selected title cell with a deliberately long title. Pixels far from the Highlight colour count as text. Each of those must be nearer to HighlightedText than to black, there must be more than 50 of them, and the rightmost must pass two thirds of the cell's width so the end of the title is visible. I skip a few pixel rows at the top and bottom to stay clear of grid lines and focus frames.

For long values, shownValue picks the stretch around the first marked span. It walks back from the change while the text before it fits in a third of the width, adds "…" where it cuts, and fills the remaining room. Measuring every candidate length in turn is quadratic on lyric-sized comments, so I need a faster search that gives exactly the same text. The edge cases are surrogate pairs, which must never be split either when walking back or when extending; text that fits whole and comes back unchanged with its spans; a change at the very start or end; and widths narrower than the two ellipses, where a length limit cannot hold.

To pin this down, the test keeps the plain one-character-at-a-time measurement as a reference and compares the two methods' text at widths from 1 up to 420. It uses lyrics with the change in the middle, at the start and at the end; emoji text; a string of narrow letters before wide ones; and a short value. It checks the width limit only where two ellipses fit. Separately, the benchmark should gain lyric-length comments and the app's real style so the timings reflect real use.